The test for file writers across a pipeline rebuild is loose. It decodes a transport stream whose program changes half-way, pushing the stream with `--kind ts`. It only checks that more than 100 pictures were shown, and it lets the sound file lack up to 1.5 s. That slack allows for whatever the first pipeline had not played out when the second one took over. As a result it cannot catch lost pictures or sound. The test should instead demand every picture of both programs, in order and of the right size, and nearly all of both programs' sound.

Today the test runs the decoder with `--kind ts` on the two-program stream and writes pictures and sound to files. Its checks are lenient. It asserts only that more than `kLate` (100) pictures appear. It asserts that the picture file holds exactly the bytes of the pictures shown. For sound, it asserts that the file holds more than `(2 * kHalfSeconds - 1.5) * kBytesPerSecond` bytes after the header.

The comment explains that slack: the first pipeline may not have played everything it held when the second took over. So a run that drops a good part of the first program's tail still passes. The test proves that the new pipeline keeps appending to the same files. It does not prove that nothing is lost at the change.

I'd rather run with `--play-file` than widen or keep the tolerances. When the file is played rather than pushed, the pipeline before the change plays out all it holds, however slowly a busy machine runs it. The result then becomes deterministic: every picture of both programs and all of both programs' sound land in the files. I'll state this in the header comment.

A tighter expected count without switching modes would just go flaky under load. That is the reason pushing with looser bounds was needed in the first place.

With that in place, the picture check becomes exact: `2 * kHalfPictures` pictures, where `kHalfPictures` is `25 * kHalfSeconds`. I'll walk each index and expect the first half at 352×288 and the second half at 320×240. That pins both the count and the order, with no interleaving or reordering across the rebuild.

I'll print the output on a count mismatch so a failure shows what was shown. The byte-sum check against the picture file stays as it is. So do the `--frame` checks: picture 2 and picture 100 are compared to the sizes of pictures 2 and 100 in the listing. Picture 100 now lies surely in the second program.

For sound, the bound tightens to `2 * kHalfSeconds - 0.1` seconds of bytes. That tolerates only part of a coded frame at each end. Sound is never exactly whole there because of frame boundaries, so some margin must remain, but a tenth of a second is enough. The tone checks that follow (first tone at the start, second at the end) stay unchanged.

Elsewhere, I should probably confirm that `--play-file` picks up the transport stream without `--kind ts`. I should also confirm that the run still fits inside the run bound now that it plays in real time over both halves. The run helper gains an optional end condition and the thread-wait field is renamed. Neither matters for this test, which passes no end condition.